The side panel of the chemical tab behaves badly when narrow. When a clear button next to the crop or chemical candidate edit is hidden, a gap is left between the edit and its picker button. When the panel is narrowed, the six related-product page tabs (成分, 系統, 作用点 and the rest) turn into scroll arrows and shortened captions, so pages can no longer be seen at a glance. The panel's least width should be whatever those tabs need. The main window also cannot be made as narrow as its pages actually allow.

Today pnlYakuzaiSideUp uses a QGridLayout. The two labels span three columns. Each edit sits in column 0, its × QToolButton in column 1 and its picker button in column 2, and column 0 gets the stretch. When a clear button is hidden, its column shrinks to nothing, but the grid's spacing on either side of that column probably remains. That leaves the visible gap between the edit and the 作 or 薬 button. A grid ties the two rows' columns together, which is exactly what I don't want here.

I'm replacing the grid with a QVBoxLayout and giving each edit its own QHBoxLayout row: the edit with stretch 1, then the clear button, then the picker. A small local lambda builds a row, so the two rows are built the same way. A hidden widget in a box layout takes no spacing, so the picker button moves right up against the edit. The labels and cbYotoTabYakuzai are added straight to the vertical layout. The 32-pixel maximum width on the two picker buttons stays as it is. I considered keeping the grid and zeroing its horizontal spacing, but that would also glue the visible clear button to the edit.

For pgYakuzaiSideSeibun I turn off the tab widget's scroll buttons and set the tab bar's elide mode to none. The tab bar's minimum size hint then covers every tab at full text in the panel's font, and that hint becomes the least width of the panel.

That only works if nothing overrides the hint. In BuildPages, every splitter pane gets an explicit minimum of at least 16 pixels, using max(current minimum, 16). An explicit minimum width on pnlYakuzaiSide would probably replace the layout-derived minimum with 16, and the splitter would squeeze the tabs again. So that loop skips pnlYakuzaiSide, and the pane keeps the minimum its tab bar gives it. There is a second problem. The enclosing layouts have already measured the splitters before these minimums are set. A page that is not in front does not re-measure by itself, so the window's least width stays based on stale numbers. After the loop I call updateGeometry on every QSplitter found under the main window, so the minimums propagate up. Edge case: a splitter nested in a hidden page may only settle once it is shown, but updateGeometry should invalidate its cached hints either way.

Consequences elsewhere: a stored YakuzaiSidePanelWidth below the tab bar's need will now be raised by the splitter. The settings round-trip test writes 180 for it, which is probably too narrow now. It should use a width clearly above the tab bar's minimum, such as 360. To leave room in a 700-wide window, TabYakuzaiTopPnlWidth and TabYakuzaiSeizaiWidth probably need to come down to something like 150 and 100, so every stored size still comes back unchanged. The test comment should say that the side width is above the tab bar's least width.

Beyond that round trip, a test could pin down several things. The side panel's minimum width should be at least the tab bar's minimumSizeHint width. No scroll buttons should be used. Hiding a clear button should put the picker's left edge at the edit's right edge plus one layout spacing. Finally, the window's minimum width should reflect the new splitter minimums without switching to the chemical tab first.